The set list shows each level's title, gold, enemies, proof state and figure, but nothing about how much room a person has to play a proven level. I want each proven level to show its margin compactly: the updates of room and the share of presses that may come late. It should be measured in the background, one level at a time, with a placeholder while waiting and "?" when it can't be measured. Also, "new level" from the set list currently gives a level that has nothing to do with the set. It should join the set, after the selected level, when it is first saved.

Right now `row` prints the position, a title padded to `TitleChars` (26), gold, enemy count, an 11-character proof field and the figure. The heading in `setListContent` matches that layout. Nothing records a margin, so a proven level gives no hint of whether a person could really play it. `Command::NewLevel` in the set list goes through `unlessUnsaved` into plain `newLevel()`, so the new level is unrelated to the set. To get it into the set you would have to save it and then add it by hand.

For the margin I want to reuse level-check and not compute anything inside the editor. Calling it with `--min-margin 0` should make it report the margin summary line without naming critical presses. I run it through `LevelToolRun`, the same wrapper the proof-margin work in the drawing mode uses. Running several checks at once is the obvious alternative, but proofs already run in the background here, so I keep it to one run at a time, the way measurement already goes. `measureOneSetMargin` either polls the run under way or starts one for the first proven level that has no margin yet. It skips the index in `proving_`, because that level's proof may be about to change. It returns true only when a result lands, so the caller can redraw. Where it gets called from in the polling loop still needs a look. level-check finds the proof beside the level, so `startSetMargin` makes its own numbered work folder, copies the replay there under the level's stem name, and hands over the source.

The output line looks like "NAME: margin 12 updates, 95% of presses may come 15 late", and the list has little room. So `shortMargin` keeps only the two numbers as "12 95%". It searches from the end for ": margin " and uses sscanf. If either number fails to parse it returns "?". The poll callback only keeps lines that contain ": margin ", so other output doesn't overwrite the summary. When the run ends, I attach the result by matching `setMarginPath_` against the entries, and only if that entry is still proven. Attaching by the index captured at start could be wrong if the set changed while the run went. An open error, a new or missing level, a failed copy, or a failed start all mark the margin "?" at once. That way the loop moves on instead of retrying the same level forever.

For the layout, the row gets a `%5s` figure column plus the margin, so I narrow the title to 20 characters to make room for them. The heading shortens "figure" to "fig." to match. A proven level still waiting for its margin shows "...", and an unproven one shows blank.

For the new level, `newLevelInSet` loads a fresh level and sets `levelJoinsSet_`. `loadLevel` clears that flag, so I set it after the load. Other pieces have to follow. `inSet()` has to count this flag. `saveLevelAs` has to insert the path after `setSelected_`, or at 0 when the set is empty. The first-save prompt should start in the set's folder and use a name made from the title. I now start the fresh level directly without the `unlessUnsaved` guard, so I still need to check whether unsaved edits to another open level could be lost along that path. Separately, `ProofRun` no longer takes the assets path, so `pollProveAll` and every other caller change with it.

Tests should check that `shortMargin` turns the sample line into "12 95%" and returns "?" on malformed text. A margin should attach only to the matching, still-proven entry, and the level being proved should be skipped. Heading and row columns should line up at the new widths. A level started from the set list should land right after the selected entry on its first save.